The extension lists start from defaults that leave out files today's cameras write. These are .heic and .png pictures, the RAW kinds and the .xmp sidecar, and .mp4, .mov and .mts videos. Users have to type each one in by hand. An Options dialog should offer a single tick that adds this set to the picture and video lists, so a modern camera's output gets moved without any list editing.

The extension module holds constexpr arrays of string_view: archive kinds, other-picture kinds, RAW kinds and video kinds. Two queries answer from them, IsCameraKind and IsVideoKind. The module can say whether an extension is a camera kind. It has no notion of the set that today's cameras write in addition to the default lists, and the coming Options dialog needs that set so one tick can add it. I want the set in this module, beside the other tables and kSidecarExtension, and not spelled out inside the dialog. That keeps one source of truth. I plan two small functions returning std::span<const std::string_view> over new constexpr arrays, so callers get read-only views with no copies. The picture set is .heic, .png, .arw, .cr2, .cr3, .dng, .nef, .nrw, .orf, .pef, .raf, .rw2, .srw and the sidecar. The video set is .mp4, .mov and .mts.

The header comment must say that a video never goes into the archive, because the two spans feed different lists. The dialog, the settings write (probably through WriteAll, so all lists change together) and the window menu's IDM_OPTIONS still need to be wired. Tests should pin down the exact contents of each span. They should also check that every entry is lower-case with its leading ".", so that ParseExtensionList round-trips it unchanged, and that each entry still counts as a camera kind.